The preview page's zoom tests have grown wordy and partly redundant. The typed-zoom table carries a separate keypad column that only repeats what the row names already say. Several rows and steps check nothing the other tests don't already check. The screenshot test also renders every barcode symbology at two zooms. Meanwhile, no test confirms that Enter on the numeric keypad actually rescales the painted sheet, not just the zoom number. The tests should be shorter and easier to read, should keep every behaviour they guard today, and should add that one missing check.

Today typedZoom_data declares four columns: typed, zoom, message and a bool keypad. Every row spells all four out, even though most rows just say that typing N gives zoom N with no message. TypeZoom clicks the field, selects all with Ctrl+A, deletes with Backspace, types the text, and then branches to press either Return or keypad Enter. Keypad Enter is tested only through the zoom value. Nothing compares the painted panel size after it. zoomFromTheList is the only place where the painted size is checked, and it is reached by a mouse click and F4.

I'll shrink the table first. The plain rows ("60", "150", "120", "1000", "20", "5") can come from a small loop that takes the number before the first space as both the typed text and the expected zoom. The keypad flag doesn't need its own column. Every row that wants keypad Enter can carry "keypad" in its data tag, and typedZoom can read QTest::currentDataTag(). That puts the fact in one place instead of two. "9999 too large, keypad" keeps its tag word, so it still goes through keypad Enter. "5357 fits 1500 cm", "5358 too large", the empty field meaning 100, "10", and the zero, negative and lone-minus refusals all stay with their exact message texts. I'll drop "75 of the list" because other plain rows already cover a typed value not being completed to a longer entry. I'll also drop "letters refused as typed", since the key-filtering test already types "1a.5,-0 x" and expects "150".

In that filtering test, the Backspace after Ctrl+A adds nothing, because typed text replaces the selection, so it goes. For the Enter that applies a program-set index, I'll send Return straight to the line edit with QTest::keyClick. Then the check doesn't hinge on where focus happens to sit after setCurrentIndex. The existing checks stay: zoom 41 before, 200 after, and a list count of 6.

The missing coverage goes into the list test, which I'll rename zoomByKeypadEnterAndFromTheList. It focuses the edit, selects all, types "50", and presses Key_Enter with KeypadModifier. Then it checks that the zoom is 50 and that the panel is 408 by 529, a quarter of the 1632 by 2116 the same test expects at 200. That pins keypad Enter down to the painted sheet, not just to a number. F4 is then sent to the edit directly, and the final text check reuses the local edit pointer.

The screenshot test's barcode loop builds four numerators, one per symbology, and saves grabs at 10 % and 100 %. It only writes images and asserts that the save succeeds. I'll remove it. The DrawSheet test in the drawing suite now states that the preview draws symbols to scale at any zoom, so that concern probably belongs there rather than in pixel dumps. I should confirm that nothing else reads those barcode images. TypeZoom shrinks to a single PressKey call that picks the key and modifier from the flag, and its comment gets shorter to match.

For edge cases, the tag match is a plain contains("keypad"). Any future row name that mentions the word will switch to keypad Enter, so names have to stay deliberate. The loop rows rely on section(' ', 0, 0) and toInt(), which suit simple numeric tags only. Special inputs like "", "-" and "0" stay as explicit rows. The other suites, the numerator editor and the dialogs, are getting the same kind of consolidation.